Committing a shape stroke uses whatever texture the painting has been handed, and it does so even when no shape has been chosen. In that case, such as a replayed shape stroke in a session with no shape image, the result is unpredictable and can come out black. The commit should lay in the currently chosen shape's image in the stroke colour. With no shape chosen it should change nothing and record no undo. The shape texture should be freed afterwards.

Today commitShapeStroke reads owner->shapeTexture_ directly. That is a raw GL name that someone else has to set up beforehand. The commit then composites with it and deletes it by hand afterwards. If nothing set it, the name is 0. The comment I plan to add says that texture 0 composites whatever unit 1 samples as black. The undo is also registered before anything checks whether there is a shape at all.

My plan is for the painting to own the shape texture. It builds a new alpha texture from PartFill's chosen shape image, freeing any previous one first, and returns 0 when no shape image is chosen. It also frees the texture through freeShapeTex, which the destructor calls as well. In the layer, I fetch the texture before calling registerUndoInRect and return early on 0, so an empty commit leaves neither pixels nor undo history behind. The tests should check four things. The colour must land inside the shape and stay transparent outside it. The texture must be freed after the commit, and undo must restore the layer. With no chosen shape the bytes must be unchanged and canUndo must be false. Each new texture must replace the last one.